Today the only way to build a list of basis states from Python is through calls like from_dense, which take a full dense coefficient vector. When I already have a NumPy array of basis-state indices, for example from sampling or from a selection step, I have to go through that dense round trip or loop in Python. I want to append basis states directly from a one-dimensional uint64 array, with bit k of each entry meaning position k. An index that does not fit the list's number of positions should be refused with a clear error. A refusal, failure or Ctrl-C must leave the list unchanged.

The state-related methods registered in add_state_methods work on a list together with a map and coefficients: from_dense builds components from a dense vector, and vdot works over existing components. None of them lets Python add components straight from integer indices. The list's storage is a table with a row per component, so a basis state given as a 64-bit mask fits naturally as the first word of a new row. I am adding extend_from_indices, which takes an Array1D<std::uint64_t>, and registering it next to from_dense under the Python name extend_from_indices($self, indices).

Validation and atomicity drive the structure. When n_bit is below 64, any index with bits at or above n_bit is not a valid basis state. I check every entry with (index >> n_bit) != 0 before writing anything, and I raise ValueError with the index and the position count. When n_bit is 64 or more, every uint64 is valid, and positions from 64 upward stay clear because only word 0 is written. I don't write rows in place. I copy *self into a local grown list, resize its table by n rows, fill row_mut(first + i)[0], and move it back into *self at the end. That way an exception from throw_error, from the resize, or from InterruptPoll::step (which I call in both loops so long arrays can be interrupted) leaves self untouched. It costs a full copy of the list, but partial appends would be worse. I am assuming resize leaves the new rows zeroed, so higher words and unused bits stay clear. That still needs a check against the table implementation. If the table width is 0, I skip the writes, which only makes sense with zero positions and all-zero indices.

Tests should cover these cases. Appended states must match the indices in order, including duplicates. An out-of-range index must raise ValueError and leave the list's length and contents the same. An empty array must be a no-op. At 64 positions, the top bit must be accepted.